The setting key that names the folder the arrow keys step through is called customSamplePath. That reads as a single sample's path, and it sits one character away from customSamplesPath, which is the framework's own sample root. The two are easy to mix up in code and in tests. The code-facing name should say what the setting holds. The text stored in existing settings files must not change, so saved folders still load.

In the settings keys namespace, customSamplePath maps to "CustomSamplePath". Next to it, customSamplesPath maps to "CustomSamplesPath" for the framework's root sample folder, and a comment has to warn that the two are different keys. The processor loads the key with the default samples folder as fallback and saves it among the plugin keys, and the window writes it when the user picks a folder. Tests read and write it too. I'll rename the identifier to customSamplesFolder so it matches setCustomSamplesFolder and getCustomSamplesFolder. Its value stays "CustomSamplePath". Changing the stored text would silently drop every user's saved folder unless I also wrote a migration, and that isn't worth it for a naming fix. A comment on the constant will say the stored text is older than the name, and the warning comment on customSamplesPath will point at the new identifier.

Every use has to follow: the processor's load and save lists and its per-key dispatch, the window's folder-chosen handler, and the test helpers and tests. In this test, the round-trip check should still write "/claps/mine" through the renamed key and read it back from another record. The test then loads the plugin settings file as text, so it can probably confirm the attribute still appears as CustomSamplePath.